Case-insensitive matching of parameter names in ParamValue goes through the C library's locale-dependent upper-casing, so bytes outside ASCII may compare differently under different process locales. Several other files keep their own copies of ASCII upper-casing. Name matching should fold only a to z and behave the same everywhere, whatever the locale.

ParamValue scans "name=value" lines and compares the part before the first '=' with the wanted name through a file-local SameName. SameName checks the lengths and then compares each byte through std::toupper. That result depends on the current C locale, so under a single-byte locale a byte such as 0xE9 could match 0xC9, while the rest of the project treats only a to z as letters. Elsewhere, IsLocalHostName, MiscStartup's UpperCaseAZ and scan's UpperAsciiLetters each implement the same a-to-z rule separately. I want a single shared header, misc/AsciiText.h, that provides AsciiEqualNoCase and AsciiUpperCase, and every caller should use it.

Here I drop SameName along with the <algorithm> and <cctype> includes. I compare through std::string_view(line).substr(0, eq), so the key is not copied. Lines without '=' and the empty-string fallback keep their current behaviour. The declarations of UpperCaseAZ and UpperAsciiLetters go away, so their tests move to AsciiUpperCase. A test should check that a lower-case key matches an upper-case name, that a key differing only in length does not match, and that a non-ASCII byte matches only itself.